The scan command can print its results as a table, TSV, JSON or the referers HTML list. None of these is a page I can hand to someone to look through. I want the command line to offer a report format, chosen with `--format report`. It should write one self-contained web page with the counters, the status, the files scanned, and every row with its landing pages and days. When results from earlier runs are merged, the report only makes sense if those results carry their details, so that case should be refused with a clear message.

Today RunScanCommand turns the format name into one of Table, Tsv, Json or Html. Any other name gets a usage error listing those four. After the scan it switches on the chosen format to write output, and WriteHtml only gives the working-list links. A WriteReport function is being declared beside WriteJson. It takes the scanner, the rows, the status, the problems, the settings, a list of files, the by-site flag and siteMembers. So my part here is to add a Report value to the enum, accept "report" as a name, extend the error text to "use table, tsv, json, html or report", and call WriteReport in the switch.

A report needs each row's landing pages and days, so the scan has to collect details. The withDetails flag is currently true only for --details or for merged results that had details. I'll also make it true whenever the format is Report. I'm not requiring --details on the command line, because the format itself implies it. Merged input is different: if merged.details is false, the details simply aren't there to collect. So beside the existing --details check I'll add a usage error, "--format report needs results that were written with --details".

The report lists the files the scan covered. The entries vector is moved into CliFrontEnd, so I have to build the list before that move. For each entry I'll join entry.folder and entry.name with QDir::filePath, which is why the QDir include is needed. When merging, the inputs are result files rather than logs, so I'll take the files from paths instead. I'm passing parser.isSet("by-site") and siteMembers through so that grouped rows can have their details summed, as the header comment describes. The status and problems come from frontEnd.

Tests should check several things. `--format report` on a plain scan should write a page containing rows and the files list even without --details. An unknown format should produce the updated message. Merging results that were written without --details should fail with the new error and print no page. --by-site should still work with the report. It's also worth checking that folder arguments expand to full file paths in the files list.